When a project is opened after its dictionaries have been rebuilt, the restored query can still contain words that no loaded dictionary or the file's own words know. Such words should be dropped from the query and reported as lost, so that the query only ever holds project words.

Today the test that reopens a project after its dictionaries were rebuilt expects the query text to stay "walk kestrel" in every case, even when a word is reported lost. That means the loader restores query text regardless of whether its words still exist. I plan to filter the query on load. Each blank-separated part of the text is checked word by word against the loaded dictionaries and the own words. A part with any unknown word is dropped whole, and each unknown word is added once to WordsLost.Texts. Dropping the whole part, instead of trimming single words out of it, keeps compound parts from turning into something the user never typed. The own-words stream also gets a wholeness check before it is parsed, so a damaged stream is refused instead of being half-trusted.

There is one edge case. If every query word is lost, the query should come from the last search step, which the session handles through the new QueryFromStep flag. In the test I make the expected text depend on the case: with no lost texts it stays "walk kestrel", and with lost texts it becomes "kestrel". The test should also confirm that the lost texts match exactly, with no duplicates.